Files that hold several games each show one row per game, but anything that tracks the shown games by path alone lumps every game of such a file under one entry. Each game needs its own distinct key, while single-game files keep keying by plain path.

Today a game of a multi-game file is named for display with GameNumberSuffix, which appends " #N" counting from one. Maps keyed by path cannot tell the games of one file apart, so a second game overwrites or shares the first one's entry. I cannot use the display suffix as a key, because a real path could end in " #2" and collide with game 1 of another file. Instead the key is the path for game 0, and for later games it is the path, a NUL and the zero-based game number in decimal. No path holds a NUL, so keys cannot clash, and game 0 keeps its old key, so existing path lookups still work for it. The function takes a string_view and a uint32_t game, which means adding the string_view include to the header.

The callers that build maps of shown games probably still need to switch to this key, and I need to check them. A test should pin down a few things. Game 0 returns the bare path. Game 1 returns the path, a NUL and "1", so the number is not shifted by one like the display suffix is. Two different (path, game) pairs, such as a path ending in text that looks like a game number, never give the same key.